Copying chat messages into the recovery store is slower than it should be. When each message row is inserted, its text fields (the message body and the two user names) are duplicated by the database library just to be stored, although the message object stays alive until the insert finishes. With large chat tables that is a lot of needless copying on the writing path. Bulk chat copying should get cheaper while storing exactly the same rows and leaving every other insert unaffected.

Today bindChat binds the chat's fifteen parameters through the SqliteDao helpers. For the three text columns, taggedUserName, fromUserName and message, bindTextValue calls sqlite3_bind_text with SQLITE_TRANSIENT, so the library copies each string before the statement runs. The message body can be large, and this happens for every row of every batch. Yet the strings belong to the WchatChat passed in by reference, and that object outlives the statement run: each caller binds all parameters again before the next run, so a binding never points at a previous message.

I want a way to tell bindTextValue that the caller vouches for the string's lifetime, so it can use SQLITE_STATIC instead. I add a trailing borrowed flag that defaults to false. Every existing caller keeps the copying behaviour, and only the three chat text bindings opt in. Switching the helper to SQLITE_STATIC everywhere would be simpler but would rely on a lifetime guarantee I have checked only for this path. The null branch through bindsNull is untouched. I document the contract both on the helper's declaration and above bindChat, because the next person to reuse a statement without rebinding would otherwise read freed memory. Alongside this, the savedChats indexing moves from writeLiveBatch onto the reading side, which also takes work off the writes.

A test should insert several chats through the same prepared statement and check that each stored row carries its own message and user names, not a neighbour's. It should also check that fields flagged as null are still stored as NULL, and that an empty message is stored correctly.